The toolbar's layout pass assumes that every item that is neither a flexible nor a fixed space has a view, and reads that view's frame without checking. An item that has no view yet, or a list the bar has not finished building views for, can break layout. The measuring pass and the placing pass also each repeat the same item rules, so they can disagree. Layout should go by the views the bar actually holds. It should size and place items with the same numbers, and keep today's result: margins, the gap between adjacent buttons, fixed widths, and equal flexible shares.

Today `UIToolbar::layoutSubviews` walks `items_` twice. The first walk adds up `used`: the two margins, each clamped fixed-space width, each button's current width, and `kSpacing` between adjacent buttons. It also counts the flexible spaces. The second walk repeats the same branching to advance `x` and set each button's frame. Both walks skip null items. Both treat anything that is not a flexible or fixed space as a button and dereference `itemViews_[i]`. So the button test rests on the item's system kind, not on whether a view exists. The rules also live in two places that have to be kept in step by hand.

I want to decide once per item how far it moves along the bar and store that in a vector of optional advances. An empty optional marks a flexible space. A button is any index that has an item view, and its advance is its width plus `kSpacing` when the item before it was a button. An item without a view is a fixed space, clamped at zero, or otherwise it counts as flexible. A null entry advances by zero and leaves the button streak untouched, which keeps today's skipping. The placing walk then just adds each stored advance, or `share` for flexible ones. It puts a view at the end of its advance minus its width, which is the same spot as before: after the gap, not before it. I prefer this to adding null checks to both copies of the branching, because a single table makes it impossible for the two walks to drift apart.

Edge cases. A view-less item that is neither kind of space is treated as flexible, which is probably right for flexible spaces, since they likely never get a view. Negative fixed widths still clamp at zero. `share` is still clamped at zero when the fixed parts overflow the bar. Fixed and flexible spaces still break the button streak, so no gap is added across them. The background colour ternary only needs its continuation line realigned.

Tests should check that a flexible space followed by a done button puts the button flush against the trailing margin. Two adjacent buttons should sit `kSpacing` apart, a fixed space should shift the next button by exactly its width, and two flexible spaces should split the leftover width equally. A bar whose items have views missing should lay out without touching them.